The same "blank text" test and the same Windows-1252 decoding are written out separately in the page generator, the photograph code, the INI reader and the metadata reader. They should be shared, so every place treats blank titles and legacy-encoded text identically and future fixes land once.

Right now HomeLinkTag decides the home URL is blank with its own inline std::all_of over characters at or below U+0020. Another file in the page generator has the identical IsBlankLine helper, and the photograph code has a loop-based IsBlank. Meanwhile the INI reader and the IPTC decoder each carry their own copy of the cp1252 table and the try-UTF-8-then-fall-back logic. Each copy is correct today, but they can drift apart. I'll move these into one shared text header: an IsBlank taking QStringView so both QString and views work, a FromWindows1252 over QByteArrayView, and a decoder that accepts a declared-UTF-8 flag so the IPTC 1:90 case keeps returning the UTF-8 result, with invalid sequences as U+FFFD.

In this file the only change is the include plus calling IsBlank(url) in place of the inline lambda. The "http://" check stays. An empty URL still counts as blank. The callers should switch over too: ParagraphBlock, the photograph title check, TIniFile::DecodeText (which still strips the BOM first), and DecodeIptcText. Tests should pin down the behavior. An empty or whitespace-and-control-only string is blank, and a string with any character above U+0020 is not. Bytes 0x80–0x9F map through the table, with the undefined ones kept as C1 controls. Invalid UTF-8 falls back to cp1252 unless the caller declared UTF-8.